Encoding str to CP949 is slower than it should be. Pure-ASCII input gets no shortcut even though it encodes to exactly its own bytes. Large output buffers also pay for small-page faults. Bulk encoding of ASCII-heavy and mixed Korean text should be faster, with identical output.

Today encode_str always reads the kind and data pointer of the str, resolves the error mode and goes through the unit-by-unit encoder, even when the string is pure ASCII. An ASCII str's compact data is already exactly the CP949 bytes. So when PyUnicode_IS_ASCII holds, I can return PyBytes_FromStringAndSize over PyUnicode_DATA with the length n. That skips the output buffer and the error-mode lookup entirely. Errors can't arise for ASCII, so any errors argument should make no difference, and the empty string goes down this path too. A test should check that ASCII strings, empty included, round-trip byte for byte under every errors value.

In out_bytes, after growing to want, I'll call prefer_huge_pages on the buffer. Large outputs then probably see fewer page faults. It is only a hint and the caller should not depend on it. I still need to check that it handles short lengths and that it is harmless if called again on regrowth. The unit encoder elsewhere is also moving to branch-light ASCII/pair handling, so mixed text needs tests too.